The benchmark file has two read-and-validate benchmarks that are copies of each other. BM_ReadAndValidate and BM_ReadUpgradeAndValidate repeat the same start check, text generation and timed loop, and differ only in which build the configuration text is written for. If the measured work changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The two benchmarks should share one body. Their names, arguments and what they measure should stay as they are.

Today BM_ReadAndValidate calls TraincarText with only the size argument. BM_ReadUpgradeAndValidate passes "2.4" as well, so its configuration goes through the upgrade first. Otherwise both do the same work. They start once through a static Start() and skip with "no schema folder" if it fails. In each iteration they clear the ErrorHandler, build a Container, Load the config that Read returns, Export it, run RunDeferredChecks and pass the output to DoNotOptimize. I want one helper that takes the state and a build string, and two small benchmark functions that call it. I prefer this to a benchmark template or BENCHMARK_CAPTURE because the registered names stay exactly as they are, so existing result comparisons keep lining up.

The one subtle point is the default build. The first benchmark leaves the build argument out, and I will pass "3.1" explicitly. That matches only if TraincarText's default really is "3.1", which I still need to check. If it is something else, the baseline benchmark would quietly start measuring different input. The static `started` inside the helper is now shared by both benchmarks, so Start() runs once for the process. That should be harmless, and probably better. No test covers benchmarks. The check is that both benchmarks still register with Arg(398) and Arg(20000) in milliseconds, and that both still skip cleanly when the schema folder is missing.